A request that runs out its time limit is sometimes reported as a connect failure or a generic error instead of a time-out. The platform may report a socket error, an early end of the body, or end its wait slightly early. Callers need a consistent time-out kind so that retries and messages treat it correctly.

Today the curl client takes the kind straight from classify(rc) for both the body failure and the send failure, and never looks at the clock. The WinHTTP client's failed lambda does check Clock::now() >= deadline, but it has two gaps. The length-mismatch body failure is always Other. And remaining_ms truncates, so WinHTTP's timer can fire just before the deadline and the non-strict comparison misses it. Wine also reports a timed-out read as WSAETIMEDOUT, which classify doesn't map.

I'll put one rule in the shared header next to failure_text: past the deadline less a small slack, the failure is TimedOut, whatever was reported. Otherwise the reported kind stands. Both clients call it, and curl needs its own deadline computed from timeout_ms. I'll also round remaining_ms up and add ERROR_TIMEOUT and WSAETIMEDOUT to classify. A unit test should pin three cases. A past deadline overrides Other and Connect. A deadline within half the slack still counts as a time-out. A deadline an hour away leaves the reported kind alone.